Two allocators each carry their own copy of the huge-page region logic: mapping regions that grow as they are used, carving pieces off the newest one, telling whether a pointer lies in a region, and unmapping everything at the end. The copies have already drifted apart, for example in how they size a region for a large request. I want one shared implementation that both allocators use, with the same behaviour and statistics as before.

Today BlockMemory::RegionArea keeps a GrowArray of base/bytes pairs plus regionBytes_, regionFree_ and regionEnd_. It grows the next region with NextRegionBytes and enlarges it to the area size if the area is bigger. AllocPool keeps the same kind of state, but it links its regions through a header at the start of each region. It picks the size inline, from kRegionFrom up to a 64 MB cap, and never checks that a request larger than that size fits. Whether RegionPage can be reached with such a request still needs a look. AllocPool also has its own InRegion walk. I will move the intrusive-header variant into the platform layer next to MapLargeRegion. It offers Take, Holds, MappedBytes and Release, rounds each area up to 16 bytes, sizes a region to at least header plus request, and releases in its destructor. Both owners serialise access themselves, as they do now.

In BlockMemory, Reset must still clear spareAreas_, because those areas live in the unmapped regions. UnmapRegions goes away, and NextRegionBytes and RegionBytes forward to the arena. Areas now start after a 16-byte-rounded header instead of at the region base, so I need to check that nothing in chunk handling expects page alignment. The minimum region size becomes the huge-page constant, probably the same 2 MB as kRegionFrom. In AllocPool the destructor body still frees heap pages with Holds before the member destructor unmaps. Tests should cover 16-byte alignment, an oversize Take that fits, Holds inside and outside regions, the MappedBytes growth sequence, and reuse after Release.